Each decoder plug-in whose library jumps out on errors (PNG, JPEG) repeats the same Decode wrapper. That wrapper opens the input, allocates a context, wires in dib, progress and picture info, runs the decoder, then frees the library state by hand. The copies are already drifting apart in field names. One shared way of doing this is wanted, so cleanup lives with each context.

Today the PNG Decode opens spi::Input, news a Context with nothrow and returns SUSIE_NO_MEMORY if that fails. It fills input, dib, progress and pictureInfo, calls Run, then calls png_destroy_read_struct when png is set (passing info only if it is non-null), and deletes the context. The JPEG file does the same, except it calls jpeg_destroy_decompress when created is set and frees cmykRow. It also names its field info rather than pictureInfo. The only real difference between the two is the teardown, so I move that into each Context's destructor. Then a single template in the shared header, spi::DecodeInContext, can own the context through a unique_ptr and take Run as a function pointer.

The template relies on each Context having the same four member names. So I rename JPEG's info to pictureInfo and update its uses in Run. A template is a better fit than a virtual base, because the contexts are plain structs that the libraries reach through their own callbacks. The header needs memory and new. A test should check that an input that fails to open still returns that error, and that a decode which fails part-way still returns its error code. Freeing the library state on that path also needs a check, probably under a leak checker.